The content loader currently carries everything needed to cope with another instance or host installing over an item folder while we read it. That includes re-reading a folder replaced mid-read, waiting for one parked aside, settling the listing of a kind folder, and keeping folders for later until the installation's lock is released. All of this is tangled up with loading rooms, headphones and profiles. I want that handling to live on its own, so it can be understood, reused and tested without the whole loader. The loader's observable behaviour and wait limit must stay as they are.

Today the loader file holds a private changeTimeOf helper and a FolderState struct, which compares the folder's identifier with the change times of the folder and its parent. It also holds a readSettled template that re-runs a read until the state before and after agree or itemReplacementWaitMs runs out, calling InstallFiles::waitWhileReplaced in between. The class has more members on top of that. listItemFolders re-lists a kind folder until two listings agree and the folder's change time held still, then waits on folders found being replaced. awaitWhileInstalling takes a non-blocking SharedFileLock and either re-reads a replaced folder or queues it. loadItemsBeingReplaced drains awaitedFolders under awaitedLock, takes each kind folder's lock, removes leftovers and reloads. None of this depends on what a room or a headphone emulation is, apart from which loader is called at the end.

I'll move it into one component that the loader owns as a member, called replacements. The component gets the awaited list and its mutex, the listing logic, awaitWhileInstalling and the draining step. readSettled becomes a static there, and it also gets the wait constant. The loader keeps its public itemReplacementWaitMs but defines it as the component's constant, so code reading the loader's value is unaffected. I need to keep that constant at 50 ms so nothing changes in timing. The std::filesystem include then goes from the loader, since only the change-time helper and FolderState used it.

The part that is specific to the loader is which function reads a folder of a given kind, so I'll pass that in as a callback rather than let the component know the loader. awaitWhileInstalling gets a lambda that calls loadItemFolder. Draining gets one that switches on the kind: reloadSpaceFolder or reloadHeadphonesFolder with isNew false, loadBinauralProfileFolder, and false for anything else. The component then ORs the results, as the loadedOne accumulation does now. A virtual interface would also work, but a callback keeps the component free of the loader's type and is easier to drive from a test.

The edge cases have to survive the move unchanged. awaitWhileInstalling returns early for folders outside getUserContentFolder(kind), and that check depends on loader-side knowledge. I still need to look at how the component learns the user folder, probably through something it is given or a shared helper. Other details carry over as they are. listItemFolders queues folders whose parked copy outlives the wait and sorts only when it added one. The first listing never counts as settled. readSettled treats an identifier of 0 (a missing folder) as unsettled. When the non-blocking lock is taken, a folder whose identifier still matches is not re-read. The swap out of awaitedFolders must stay under the mutex, and the slow lock waits must stay outside it.

Call sites otherwise just change qualification. The four folder loaders call the component's readSettled with the same lambdas, which reset their output first. loadItemFolders builds its load lambda once and passes it along with the captured identifier.

A test should pin down the component on its own. readSettled must re-run the read when the folder is swapped during it and give up with the last failure once the wait runs out. A listing taken while a folder is parked must come back with the folder once it reappears in time, and otherwise queue it. Queued folders must be handed to the callback only after the kind folder's lock is free and leftovers are removed, and the combined result must be true when any callback returns true. A loader-level check should confirm that a replaced room still reloads the same way.